Merging audio files into one always decodes and re-encodes the audio, so merging MP3 or FLAC sources loses quality and takes longer than it should. When the sources are all MP3 or all FLAC with one stream format, the merge should be able to copy their audio unchanged into an output of that same format.

Right now MergeRequest holds the sources and their chapter titles, and MergeInto always goes on to the encoding path, which sets up the encoder (the Ogg settings go by their own BitRatesOnly rule) and then runs MergeSources. Nothing in a request can ask for the audio to be copied as it is. I am adding a boolean lossless field to the request, false by default, so existing callers keep the encoded path. MergeInto checks that field early, after its initial checks and before the encoder setup, and hands the run to a new private MergeLossless(request, saveformat). I am not threading a copy mode through MergeSources, because that code is built around decoding and setting encoder options that a byte copy never uses.

MergeLossless takes only the request and the save format because it has no encoder settings to apply. Its preconditions are that every source is MP3 or FLAC, that they share one stream format, and that the output has the sources' own format. The caller probably has to check these or reject the request, and the Fail path, which removes the work file, still has to cover errors in the copy. A test should check that a lossless merge of matching MP3s or FLACs gives audio identical to the input with the chapters in the right places, and that mixed formats never take the copy path silently.